The verb checker mislabels some words as conjugated verbs in two situations. After a conjugated "être" followed by "si", as in "nous sommes si infirmes", the word that follows should be read as an adjective. After a determiner, some words are wrongly pushed to noun or adjective, especially after "quel/quelle/quels…". Both cases should be analysed correctly so the grammar checker stops giving false reports.

In examinerverbe, the block that rules out a conjugated verb right after "être" walks left from i - 1. It skips words of class 3 (except code 251), words with code 250, and "pas", then checks for a conjugated "être" (K 13, code 39 to 44). The special-word handling probably sets "si" aside as class 0, so in "nous sommes si infirmes" the walk stops on "si" and never reaches "sommes". The fix is to skip the literal "si" too, by checking motmin, the same way "pas" is handled. I check the text rather than the class so that other class-0 words are not skipped.

The determiner rule that follows is too broad. It currently fires for any word after a class-2 determiner when the code is between 33 and 50. I limit it to words whose own class is 12, so that words of other classes are not pulled into nomouadjectif. I also exclude determiners starting with "quel", because after an interrogative or exclamative "quel" the next word need not be a noun. The existing exclusions (ce, c', le, la, les, l', and digits) stay as they are. Tests should cover "nous sommes si infirmes" (read as an adjective), "ne sont pas content", "sa robe" and "des carottes", which should still go to nomouadjectif, and a "quel…" phrase, which should no longer be forced to noun or adjective.